The status endpoint keeps a shared count of connections that are being closed. Rejected connections (the canned 503 for too many connections) raise that count while they linger. When the server object goes away with such a socket still lingering, the count is never brought back down, so the counters report connections that no longer exist. The count must return to zero whenever a closing socket is destroyed, including during server teardown.

When a connection over the limit arrives, the server increments FCounters->Closing and connects the socket's destroyed signal to a lambda that decrements it, with the server itself as the context object. It then hands the socket to CloseWith with a canned 503 and FLimits.LingerMs. The trouble is that context. If the server is deleted while the socket is still lingering, and the socket goes down with it, the server has probably already dropped its receiver-side connections by the time the socket's destroyed fires. The decrement is then lost, and Closing stays above zero on a counters object that outlives the server, since it is a shared_ptr. The fix is to connect with no receiver at all. The lambda only captures the shared_ptr by value, so it does not need the server to be alive. I will leave a comment so nobody "tidies" the context back in. Because no context is given, the lambda runs in whatever thread emits destroyed. That is probably fine, since the counters are read with load() and so are likely atomic, but the type is worth a check.

The remaining edits in this file are only reformatting: the queued invokeMethod call, the page enum and the long metrics write. In the test, ExpectServingAndNothingOpen should first wait until Open and Closing both reach zero, and only then send its healthz probe, so the probe's own connection does not count. The oversized-request cases are worth printing, to show how each one ended.